Some statements run at prepare time rather than at execution: DDL and the like. Several of them write rows: CREATE TABLE ... AS SELECT, ALTER TABLE ... ADD COLUMN with a DEFAULT, and the foreign key actions of a DROP. Those rows are not held to the server's checks of declared column types, so a BOOLEAN column can end up holding 'maybe'. Such statements should be checked like any other write. A refused value should leave nothing stored and report its own SQLSTATE. ATTACH should also fail with a message that explains why the server refuses it.

Today `serve_prepare` steps a statement that runs at prepare time directly under a `QueryClock`. It then clears `s.catalog.checks.held` and reports a time-out, a lock, an error about its own open results, any other error, or success as `kExecutedAtPrepare`. Nothing wraps that step in the value checks. The checks are being moved from per-session TEMP triggers to a pre-update hook. That hook cannot stop a statement, so a write whose value is refused has to run inside a savepoint that gets rolled back afterwards. The execution path already gets this through its own write handling. The prepare-time path has to open and close that savepoint itself, or DDL that writes rows stores values unchecked.

My plan is to ask `writes_rows(st->stmt)` whether the statement writes. If it does, I call `open_checked_write` before stepping. If that fails, I answer with `write_refused` and refuse at once. After the step I `sqlite3_reset` the statement first, because the savepoint can close only once no statement is writing. Then I call `close_checked_write`, passing whether the step ended in `SQLITE_DONE` or `SQLITE_ROW`, along with the schema changes the statement made. Those changes matter for cases like ADD COLUMN with a DEFAULT: no row is inserted, but every existing row reads the new default, so the checks need to know which column appeared. So when preparing, I order the touched schema changes with `sort_schema_changes` and keep them in `st->made` instead of the old `written` list. I read `in_transaction` only after the savepoint has closed.

The close can report a refusal in two forms. One carries a trace, meaning the check machinery itself failed. I log that and refuse the prepare on the spot. The other is an ordinary refused value, whose change has already been undone. I could refuse the prepare with the message, but the prepare refusal has no way to carry the value's SQLSTATE (22018, 22003, 22007 and so on). Instead I keep the statement, log "not executed at prepare", and let it fall through to getting an id. When the client executes it, the normal execution path runs it again, refuses it with its proper SQLSTATE, and again keeps nothing. The old reporting chain of time-out, lock, open results, error and `kExecutedAtPrepare` then applies only when the statement was not refused.

For ATTACH: when the prepare fails and `touched.attach` is set, I replace SQLite's error with a plain statement. It says that ATTACH is refused because the server serves each catalog as a connection of its own. A bare authorization error tells the client nothing.

There are edge cases to keep in mind. A statement that times out or waits on a lock still has its savepoint closed as failed before the error is reported, so nothing is half kept. A statement with a null `stmt`, which steps as `SQLITE_DONE`, writes no rows and skips the savepoint. With the move to the hook, `checks.held` is no longer the state to clear here, and the open and close calls take over that role. Whether anything else still sets or reads `held` needs a look.

The tests should pin down several cases. ADD COLUMN with DEFAULT 'maybe' on a BOOLEAN column gives 22018. DEFAULT 99999 on a SMALLINT gives 22003. In both cases the table is left as it was, while DEFAULT 'yes' succeeds. CREATE TABLE ... AS SELECT that copies a value too big or too long is refused, and the table is not made. A generated STORED column that computes a bad date is refused on INSERT and on UPDATE. A VIRTUAL generated column beside checked ones is refused with HY000. Tables that another session remade or dropped a column of should be checked against their new columns. Finally, ATTACH returns the new message.